Today a palette report is tied to one pixel layout for the whole run, but frames can render in different host worlds. The report header names only one layout, and notation uses it for every frame. A report should describe every layout its frames actually rendered in, and read each frame in its own layout. Separately, the "effect library not found" error should tell a user who copied the tool where it looks for the library by default.

Right now HostDescription takes a RenderSettings and builds "Premiere Pro, " or "After Effects, " followed by LayoutName of the single settings.layout. That assumes one layout per run. The report struct carries a single HostLayout, and the printers pass report.layout to Notate for every frame and for the shot. Once each FramePalette and ShotPalette records its own PixelLayout, the host text has to summarise a set of layouts. So HostDescription takes the premiere flag and a std::set<PixelLayout>, starts from the host name, puts ", " before the first LayoutDescription, and " / " between later ones. The set gives deduplication and a stable order for free. With an empty set it returns just the host name, so callers should probably gather layouts from the frames that succeeded. RequireInputsExist goes from this file. Whether a missing input is still caught, and where, needs a look before it is dropped.

I also reword the plugin-not-found error. It should point at --plugin PATH and name the default ../entry/HuewrightGenerator.so beside the binary. Tests should pin the joined text for one layout and for two, and check that printers notate per frame. The fixture already names "ARGB 8-bit", which probably matches LayoutDescription.